The file list's pop-up menu has no way to make missing thumbnails. Thumbnails that are absent for some pictures can only appear through a full gallery run. Users want a "Fehlende Thumbnails erzeugen" entry in that menu that makes the missing thumbnails for the selected pictures only. It should leave existing ones untouched, show progress while it works, warn once about any picture that failed, and then refresh the list.

Today the window wires its buttons and the "mark all" action in ConnectHandlers. UpdateCommandButtons enables MakeItSo and RenameFiles only when browser_->HasSelectedPicture() is true. The real work belongs in the ui command layer, which is where the thumbnail routine will live, so this window only needs a thin handler. I connect the MakeThumbs action's triggered signal to a new MakeThumbsClicked slot. It mirrors MakeItSoClicked. It returns early when host_->Working() is true or nothing is selected, because a menu action can fire from a stale state. It calls ui::MakeThumbnailsClick and shows any std::exception through MessageBoxes::ShowStandardError. I also make UpdateCommandButtons toggle MakeThumbs together with the two buttons, so that an empty selection disables the entry. The command reloads the list afterwards, which leaves nothing selected, so the action should end up disabled.

The test should check several things. The action has the right text and sits in MainPopUp. Only the selected pictures are processed. An existing thumbnail keeps its bytes. A damaged JPEG gives a single warning whose first line is the fixed text and whose next line names that file. The progress bar reaches its maximum of the selected count. The main panel returns, and the action is disabled afterwards.